The engine's shared test header has the Pauli and Majorana algebras built into it. Its rotation oracle picks hand-written Pauli or Majorana rules by type, and the header offers nothing for an algebra it does not know. The engine tests are being split so that each algebra's tests live next to that algebra. The shared support should therefore stay algebra-neutral. Each algebra should supply its own independent term-by-term reference, which must not come from the packed algebra the engine uses. Shared helpers that several engine tests now repeat, such as reading a partition's rows and loading the test plug-ins, should live in the shared support.

Today direct_rotation applies one rotation term by term. It checks std::is_same_v<A, PauliAlgebra> and dispatches to pauli_anticommute and pauli_phase, or else to majorana_anticommute and majorana_phase. All of these live in this header. The Pauli side works qubit by qubit through single_qubit_phase. The Majorana side sorts mode lists and counts swaps, using the Hermitian factor i^(bit 1 of k). The oracle itself is fine. The trouble is where it sits: the shared engine fixture knows both algebras in detail, and any algebra that is not Pauli silently falls into the Majorana branch. Now that the Pauli engine tests move beside the Pauli code and include pauli/engine.hpp, the fixture should not carry either algebra's rules.

The plan is to declare an unspecialised class template, AlgebraReference<A>. Each algebra's engine tests specialise it with anticommute, phase and claim_keys. The oracle then calls AlgebraReference<A>::template anticommute<W> and the matching phase, and no longer compares types. A specialisation is better than passing function pointers into direct_rotation because callers stay unchanged, the template parameter A already names the algebra, and a missing specialisation fails at compile time rather than misrouting. I also add claim_keys to the contract. It returns a generator G, two keys R1 and R2 = G R1 that branch into each other, and a key whose branch G R lies outside {R1, R2}. The per-algebra claim tests can then share one shape. I document the phase convention next to the declaration: G R = i^k (G XOR R). The rest of direct_rotation stays as it is, including the kIm table, the sin θ near-zero shortcut and the sign factor.

The small bit<W> helper stays here, since any specialisation may want it. I remove the Pauli and Majorana bodies from this header. They have to reappear as specialisations in the respective algebra test files, written the same way from qubit letters and mode lists, never from the packed forms. That move still needs doing on the Majorana side. I have to check that every current user of direct_rotation includes a file that provides the specialisation for its algebra.

rows_of and the TestPlugin loader currently sit in the pass tests. With those tests split per algebra, they belong in the shared header, so this header now pulls in native_plugin.hpp, dlfcn.h, filesystem, memory, string and utility. TestPlugin builds its path only when VANTOR_TEST_PLUGIN_DIR is defined. It dlopens the file only if it exists, so a missing plug-in leaves probe null and the tests can skip instead of crashing. Its destructor calls dlclose only when probe was opened. count and u32 call dlsym on probe directly, so callers must check probe before using them.

I keep the top-of-file comment accurate. It now says the oracle comes from each algebra's reference given beside that algebra's own engine tests, and never from the packed algebra.

The tests should pin down that the oracle still matches the engine for Pauli and for Majorana, using the moved specialisations. Each specialisation's claim_keys should meet its contract: R2 equals G XOR R1 and both anticommute with G, and the fourth key's branch is absent from the pair. The Pauli keep-test edges should survive the move, as should the Majorana weight edges in their new home. Those edges are that both modes on one site weigh 1, that mode 2 alone weighs 2, and that a sum with zero sites gives weight 0.